When the desktop app starts another program, such as the setup program during a self-update, that program inherits the TCP sockets the app opened to the local agent and for SSH. Those connections should stay private to the app and close when it exits, not linger in the child process.

Right now `probe_agent_health` connects an asio `tcp::socket` to the loopback agent port and then writes `DEVICE_KEY_PROBE_REQUEST`. The descriptor is opened without close-on-exec, because asio does not set that flag. Any exec that happens while the socket is open passes it on. The same pattern appears in the agent client's `exchange` and in the SSH client's `open_socket`, which hands the raw fd to libssh through `release()`. All three need the same fix. The fix is to call `fcntl(native_handle(), F_SETFD, FD_CLOEXEC)` as soon as the connect succeeds.

I considered opening the descriptors myself with SOCK_CLOEXEC, or sweeping descriptors in the child before exec. The first means bypassing asio's socket setup. The second probably belongs with whatever launches the setup program and still needs a look. A post-connect `fcntl` is local and small. One gap remains: a fork on another thread between the socket opening and `fcntl` could still inherit the descriptor. A test should start a child while an agent or SSH connection is open and check that the child has no inherited socket descriptors.